Cleanup of Firebird test databases in the test harness just deletes the .fdb file from disk. For the server-hosted case the file belongs to the Firebird server, so plain removal can fail or leave the server holding a stale database. Cleanup should drop the database through Firebird itself, and fall back to deleting the file only when that does not work.

Today `dropLoaded` resets the connection and then, if `cleanupPath` is set, calls `QFile::remove` on it. That path comes from both the embedded and the server-hosted branches of `createEmpty`. For the server case the server owns the file, so deleting it from the test process is unreliable, and it bypasses Firebird's own teardown. The Postgres path already does this properly: it keeps `pgAdmin` and `pgName` and calls `postgres::dropDatabase`. I want Firebird to match. The drop needs the same connection parameters that created the database, and `createEmpty` builds them locally (`fbEmbeddedParams` / `fbServerParams`) and then discards them. So I'll store them in `Loaded` as `fbParams` in both branches and call `vz::sql::firebird::dropDatabase(l.fbParams)` during cleanup. That function may need adding or checking in the Firebird module.

I'll keep the file removal, but only as a fallback inside a catch for `vz::Exception`. If the drop fails, for example because the server is unreachable, we still try to clean up locally, the way the code does now. The connection is reset before the drop, which matters because Firebird refuses to drop a database with open attachments. `fbParams` is set only when `cleanupPath` is, so keying the drop on `cleanupPath` keeps the two consistent. A test should check that after `dropLoaded` the database file no longer exists for both the embedded and server variants.